The format-message tests keep their printf-style and brace-named cases as C++ initializer tables: one table for FormatToString, another for FormatNamedArgs. Every new template needs a recompile and has to be written with C++ string escaping. The two suites also check results in different ways. Other test suites in the project are moving their case tables into plain-text case files. These tests should do the same, with one readable list of template, typed arguments, expected text and, for named templates, the expected field names. Coverage must stay the same, including the long-specification limit.

Today ExpandsEachTemplateAsPrintfWould loops over a FormatCase array. Each entry holds a template, a vector of FormatArg built from C++ literals, and an expected string. After the loop it checks that a printf specification of up to 59 characters from "%" to the conversion is accepted and a longer one cuts the output. Separately, FormatNamed.BracesEscapesAndMissingArguments has its own NamedCase array. It compares the text and then the collected field names as a vector. The argument types are chosen by literal type: int32_t, uint64_t, char, double, bool, string_view.

The route and log-line tests are being moved onto the shared reader in support/case_file.h (ReadCaseFile returning FileCase with kind(), input(), Get(key) and where). I want this file to read a format_cases.txt from the source tree through KIV_SOURCE_DIR too. I'll make one test that dispatches on the case kind. "format" runs FormatToString, and anything else runs FormatNamedArgs and also compares the space-joined field names against a "names" key. I prefer a single file and a single loop over two separate text files. The named cases share the same argument syntax, and one file keeps them side by side.

The hard part is typed arguments in text. FormatArg's default conversion and printf behaviour depend on the argument type, for example "%1$x" of an int32 -1 versus an int64 -1, or "%1$d" of a uint32. So each argument word carries a kind prefix: s, c, b, f, i32, i64, u8, u32, u64, followed by a colon and the value. Integers parse with base 0 so hex like 0xABCDEF012345 works. A u64 parses with stoull so the maximum value fits. A FormatArg borrows text, so strings must outlive the args vector. I keep them in a deque, whose emplace_back does not move existing elements, so earlier references stay valid. Words are split on whitespace, so string arguments cannot contain spaces. The old embedded-NUL string_view case cannot be written this way, and I should check whether the case file format has an escape for it or accept dropping that case. Missing "args" or "names" keys default to empty.

The 59-character specification check does not fit a one-line text case well, since it needs 54 or 56 repeated zeros. I'll move it into CutsAtCapacityAndAlwaysTerminates, which already has an args array whose first entry is 123456. The expectations become "a123456b" for the 54-zero version and "a" for the 56-zero one: width 5 no longer pads a six-digit number. I'll also drop the limits include and add deque and sstream.

I must make sure format_cases.txt lists every case the two arrays held. That includes the tricky ones: "%10d" as a width, "%3 |" where the space is replaced by "d", "%n" printing nothing, the truncating bad placeholders, and the brace escapes like "{a\\}b}" and "{#a!}". Backslashes and braces then need no C++ escaping. The build must define KIV_SOURCE_DIR for this target, which probably already happens for the other suites but still needs a look.

The test should pin each text case to its expected output, with SCOPED_TRACE(c.where) naming the file line on failure. The field-name order for named templates must be pinned. So must the moved specification-length boundary. FormatNamed.RecordsTypedFields stays as it is, since it checks typed field values a text file cannot express easily.